When an entity hint in the table file looks like markup, its tooltip is escaped so it reads literally. But runs of spaces in such a hint still collapse to one when shown. A hint like "<b>x  y" should appear in its tooltip exactly as the file wrote it, spaces included.

Today plainTip checks Qt::mightBeRichText. If the hint might be rich text, it wraps hint.toHtmlEscaped() in a "<qt>" envelope. The tooltip is then still laid out as HTML. Escaping keeps the tags as literal text, but normal HTML whitespace rules still apply, so the two spaces in "x  y" fold into one. I could replace spaces with &nbsp; after escaping. Instead I want the whitespace kept by the layout itself, so I'll wrap the escaped text in a paragraph styled white-space:pre. That keeps every space run. It also keeps the hint on one line, which fits a short hint. Hints that don't look like rich text still pass through unchanged, as plain tooltip text.

The test that compares hints against their entities should grow a case with doubled spaces. I'll change the third row to "<b>x  y" and expect "<b>x  y; oder &#196;". The check loads the tooltip into a QTextDocument and compares what it reads with the expected hint. That pins down both the escaping and the preserved spacing.